When the program refuses a record whose path is too long for the image store, the message box does not show which path it was: it shows a placeholder, or only the first part of the path, which cuts off the file name. The user should see the path as given. Show it whole when it fits readably, otherwise its beginning and end around an ellipsis.

Today ReportStorePathTooLong formats its text with snprintf from storePath, capped by "%.180s", into a buffer of kMessageTextSize. When storePath is empty it prints "(path not kept)". Otherwise it prints only the first 180 characters. A path long enough to be refused is exactly the kind that loses its tail, and the tail holds the record's file name. storePath is a poor source here anyway: it belongs to the store, and a path too long for the store probably never fits in it whole. So I take the path from commandLine instead, which RunProgram already has. The host passes a leading argument, then a blank, then the path, so I take everything after the first blank. That keeps paths with spaces in them intact. A null command line, or one with no blank, yields an empty path rather than a crash.

I build the text in a std::string so no fixed buffer limits it. That also means swapping cstdio for cstring and string. Up to 300 characters I show the path whole. Longer paths get their first 150 characters, "...", and their last 147, which again comes to 300. The test should cover two cases. A 250-character directory must appear verbatim. A path of more than 600 characters must show its drive and first folder, "eee...eee" at the cut, and the "\last\x.db" ending, all in under 400 characters. Both cases should still check that no pagorex.cfg was created.